Today quadrix-cli happily runs a solve when given no output at all, neither a picture pattern nor a mesh file, and then writes nothing. A user who forgets -o gets a successful exit and no result. Such a run should be refused as a usage error that says there is nothing to write and suggests adding -o PATTERN. The tests that exercise bad or unreadable inputs must still reach the errors they are checking, not stop early on this new refusal. The tool should also read a photo from standard input ("-") and write the picture to standard output with -o -.

Many tests in this file call the CLI with only positional arguments: a mode number, a photo and maybe an importance image. CliUsage checks that a missing file after "--" is reported by name. UnreadableImagesNameTheFile checks a missing importance image, one that does not fit the source, and a source too thin to give a quad, each with status 1. CliGuard checks that --min-scale wins over QUADRIX_MIN_SCALE. The colour-importance test checks that a three-channel grey map runs quietly. None of these asks for any output. That was harmless while a run with nothing to write was allowed.

Once the CLI rejects such a run as a usage error, these calls break. They would probably fail with the usage status instead of 1, or with the "nothing to write" message instead of the file-specific one they look for. Worse, the usage check probably fires before the images are opened, so the paths these tests exist to cover would no longer run at all. Each call therefore needs something to write, so that it gets past argument checking and reaches the file handling.

The cheapest output is a mesh, which is a small CSV file. I add a Mesh() helper to Inputs in the shared support header that returns --mesh with a pattern inside the temp dir, mesh_{w}x{h}.csv, so runs at different sizes do not overwrite each other. I considered making the Cli helper add a mesh to every call on its own. That would hide the new error from the stream tests that must see "nothing to write", so each test asks for its output explicitly. The colour-importance test builds its own fixture, not an Inputs, so it passes --mesh with f.dir / "m.csv" directly. The same applies to similar tests in the other test files. The CliInputs fixture elsewhere folds a mesh into its Args().

A few cases need care. In the "--" test the --mesh option must come before "--", because after it every dashed word is a photo name. In the CliGuard test the environment-variable run goes through testsupport::Run with QUADRIX_CLI_PATH, and the mesh has to go after --min-scale 0.25 and before the mode. The earlier fromVariable call in that test expects the bad variable to be reported, and I still need to check that it does not now trip the nothing-to-write check first. The hostile-file and pixel-limit tests get the same treatment. Their invalid --max-pixels values must still produce status 2 with "pixel limit", not the output complaint.

The existing assertions stay as they are: status 1 and the exact file-naming messages ("'-missing.png': no such file", "does not fit", the thin.png name), and status 0 with empty stderr for the colour map. The new stream tests should pin down the other side. A bare "1 photo map" run reports "nothing to write: add -o PATTERN", and a --size run without -o reports "nothing to write". A picture piped through -o - is identical in every pixel to the one written to a file, and --verbose messages stay on standard error.